The job-array tests check that bad arrays are refused and leave no script. They never check what happens when a job script itself cannot be written, for example because its folder is missing. Such a failure should stop the run, and a test should hold that.

In the JobArrays test, the loop writes Gaussian HL job arrays for each case and checks that the index sets, slot limits and lists appear in jobs/job.pbs. Then it checks that an array with no members, or with a list of the wrong length, is refused and leaves no file behind. Nothing there covers a plain write failure. A job writer that quietly moves on after failing to create its script would hand the scheduler nothing, and the user would find out much later.

The simplest case is a path whose folder does not exist, so I call write_MC_job with "no_dir/mc" inside expect_fatal and require a status of 255. That matches what I expect the fatal exit to use, but I still need to confirm that the write path really ends in a fatal error with that code and does not return quietly. I am putting this beside the existing refusal checks rather than in a new test, and I am widening the comment so it names both kinds of refusal.